Each part of the program describes parameter numbers in its own way. The parameter-record fields, the linearisation-record fields, the file parameters and the simulator's own tables each carry their own type tags and each switch over them separately. The layout display does the same, with one shared walk over the two field tables and a separate branch for the AuxData entries. These copies can drift apart, so a number may show, store or download differently from one place to the next. I want every number described once, and the display to read its values from that single description.

In this display code, `FieldNumber` is a template over both field tables. It switches on `ParamType` to read a double, a 16-bit or 32-bit integer or a bool into a `Number`, and gives up on Text and RealArray. `ParamNumber` first handles the AuxData range starting at `kParamNoAuxFirst` itself, as a real, and only then asks `FindParamField`. `LinNumber` asks `FindLinField`. The simulator, the record reader and the entry download code all have their own versions of this type switch, so the fix belongs in one shared dictionary of rows rather than in each copy.

Here I plan to drop the template. A single `RecordNumber` will look up the row with `FindParam` and take the value from `Get` on a pair of record pointers, as a double. Bool rows become a flag (nonzero is true). Rows whose file type counts as integral become integers cast to int64. Everything else stays real. AuxData is no longer a special case, because the dictionary maps 2001 onward to `AuxData`. `ParamNumber` will pass only the parameter record and `LinNumber` only the linearisation record. I could have kept the template and fed it the new rows, but that would keep a second type switch here for no gain.

Some edge cases need checking in the dictionary. `Get` has to return nothing when the record a number lives in is null, so that a linearisation number asked through `ParamNumber` still yields nothing, as it does today. It also has to return nothing for text such as 1007 and for the whole AuxData at 2000. Unsigned 16-bit fields must come back as positive values through the double. Tests should pin down a signed and an unsigned 16-bit value, a 32-bit one, a bool, a real, the first and last AuxData entries, 1007, 2000, and each record's numbers looked up against the wrong record.